The command-line tool exchanges tag-data files with the programmer over a serial line. When an exchange misbehaves it leaves nothing behind: there is no record of what bytes went over the line, and no history of earlier transfers. A user who wants to find out why a transfer failed, or which file went to which device and when, has nothing to look at.

The tool should be able to print a timestamped protocol trace of the exchange in hex, either to standard error or appended to a file the user names. It should also be able to show the most recent entries of the per-user transfer log, which it keeps on every exchange. The window program gets the same trace option.

Today the option table in applyCommand's neighbourhood knows --port, --device, --baud, --parity, --stop-bits, --language, --no-saved-settings, --help and --version. The commands are list, get, put and ports. Besides -o for get, only ports has a command-specific option, --json, and applyCommand refuses it with "--json goes with ports only" when any other command is given. Nothing lets the user ask for a trace, and there is no command for reading the log that CliCommand will now write through its records helper.

The trace needs an optional value: a bare --trace sends the trace to standard error, and --trace=FILE appends it to FILE. The scanner has only Nothing and Value. Value would take the next argument, and with --trace that next argument is often the command word, as in "--trace list", so a Value rule would swallow it. I therefore add an OptionalValue kind to OptionRule that reads a value only after '='. applyTrace sets options.trace and stores whatever value came with the option. An empty value means standard error, so applyTrace has nothing to refuse and ignores its error argument. Whether an empty file name after '=' should mean stderr or be refused is a question for the scanner; I leave it as it is for now. The window program's CommandLine gets the same row, so both programs spell the option alike.

For the log I add a log command with no operands and a -n option that takes a value. I deliberately do not use "log N" as an operand. A separate -n mirrors how --json is tied to ports, and it keeps the rule of one command plus options. applyLogLines uses the existing parseNumber and refuses anything below 1. The refusal text is "-n takes a number of lines, 1 or more: " followed by the value given. The line count is kept in a signed int and then cast to size_t. logLinesGiven records that the user gave the option, so that after the command is known applyCommand can refuse it with "-n goes with log only". The default stays at 20 in the header, so plain "log" still works.

In applyCommand, log with exactly one word becomes Command::Log. log with extra words must fall into the "wrong arguments for" branch, so I add it to that list of known command names. Otherwise "log 5" would be reported as an unknown command, which is misleading. The -n check goes after the --json check and works the same way.

The usage text needs the --trace[=FILE] in the synopsis, the log command line, a description of the --trace option, and a note on where the transfer log lives: $XDG_STATE_HOME/dravolin/transfers.log, normally ~/.local/state/dravolin/transfers.log. The exit-status paragraph stays as it is. The header comment and the Command enum also gain Log. CliCommand has to run log() and start the trace before dispatching.

Tests should pin down the following. "--trace list" leaves list as the command with an empty traceFile. "--trace=/tmp/x list" stores the path. "log -n 5" gives 5 with logLinesGiven set, and "log" alone keeps 20. "-n 0" and "-n abc" are refused with the -n message. "-n 3 list" is refused with "-n goes with log only". "log extra" gives "wrong arguments for log". "--trace" given twice is refused, as any option given twice is.